When an in-place editor inside the grid takes keyboard focus, the form should still report the grid as its active control. When the editor loses focus, its owner should be told exactly once. Otherwise grid navigation and commit-on-leave logic can't rely on either.

An in-place editor like TgxEditGridControl is parented to the grid and receives real keyboard focus. The form's notion of the active control, though, should stay with the grid, because the editor is part of it rather than a separate stop in the focus order. Separately, the owner relies on the kill-focus callback to commit or tear down the edit. If that callback fires zero times, or more than once when focus returns to the grid, edits get lost or committed twice. I still need to look at how the focus and kill-focus paths are wired in the control code, probably where the form records its active control. I also need to check whether moving focus from child to parent raises more than one loss notification.

The test should pin down three things. After the editor takes focus, Edit.Focused() is true and Form->ActiveControl() is the grid. After the grid takes focus back, the editor no longer reports focus. The counted kill-focus callback has run exactly once. Settle() between steps lets the queued focus events drain, so a duplicate notification would show up in the count.